Long texts sent to the speech service are handed to the voice whole or in pieces cut only by text length. A long piece can run the synthesis engine out of memory, or make it far slower, and nothing caps how long a speech request may run. We need a cheap, lock-respecting way to estimate how many seconds a stretch of text will take to speak, without synthesising it.

The flite wrapper today can only speak: `speak` runs the whole pipeline under `fliteLock()` and returns PCM, so the only way to learn a text's duration is to pay for the waveform. Cutting speech into pieces of bounded spoken length, and probably enforcing a minutes limit per request, needs a duration estimate that is cheap enough to call repeatedly while shortening a candidate piece. I add a static `spokenSeconds` that normalises the text as speaking does, then runs only flite's analysis modules (tokenisation through pause insertion) on a fresh utterance. Pausing there skips durations, F0 and waveform. Then I sum the Segment relation at a flat 0.4 s per "pau" and 0.1 s per other phone. I use `apply_synth_method` with my own module table rather than `flite_synth_text` because the rest is the expensive part. I initialise the utterance with the registered "rms" voice, which only needs a lexicon, not a particular speaker.

Edge cases: empty normalised text returns 0 before touching flite. A missing Segment relation yields 0. The utterance is always deleted. The call takes flite's global lock because flite is not thread-safe, so callers should run it where waiting behind a multi-second synthesis is acceptable. Tests should check that empty text gives 0, that pauses count more than phones, and that the estimate grows with text length.